An action broadcast that the table cannot accommodate is applied anyway. Examples are a meld from a seat that lacks the tiles, or a claim when no discard is on the table. Such a broadcast pushes the client's state past what it can hold, for instance overfilling the face-down chi slots. Any such broadcast should be ignored completely, so the table looks as if it never arrived. Well-formed broadcasts must behave exactly as before. The seen-tile bookkeeping tests have to keep proving this against a table state on which each action is actually legal.

The seen-tiles test sends each meld kind through `dispatch(Action(2, lx, 0x23, 0x24, 0x25))` against whatever state the fixture starts with. That state is a seat with no tiles and nothing on the discard pile. Today this passes because `OnAction` applies every broadcast. Once it refuses a broadcast that does not fit (outside side-see mode), every case here would be dropped, and the counts would all read zero.

I will give the fixture a helper that prepares the acting seat at side 3. It gets `First` and `MeldCursor` at 4, thirteen face-down tiles, and `MJlp` at 100 so that a discard is available. I call it before every case, because each accepted action consumes tiles and the next case needs a fresh hand. The egg case also has to become a real egg. The chi-like 0x23/0x24/0x25 triple is probably rejected by the fit check, so I will send 0x29/0x49/0x89 and expect the tally on tile 9 (0x29 & 15) instead of tile 3.

Loosening the check, or running the cases in side-see mode where the check is skipped, would be easier. But that would stop these cases from exercising the normal path, which is the one I want pinned. In the later side-see section I will also give the actor four tiles and set `MJlp` to 20. The check does not run there, but the comment should hold true and the state should stay believable for the claim sequence.

The test must show that each legal meld still adds the same number of seen tiles as before. A follow-up case is worth adding: a broadcast from an empty seat should leave `SeenTiles` untouched. Separately, resets now clear the wind egg codes to 0, so the reset test's expectation of `0x12` has to change as well.